The column-geometry test in TestListGeometry is hard to read and hard to maintain. Each data row spreads one column's four numbers (list width, header width, list left, header left) across four parallel lists. A reader has to line up positions by eye to see what one column should look like, and a mismatched list length is easy to miss. I want each expected column's values grouped together in the data table, and the test body simplified to match. The cases, the values they check and the back-panel width check must stay the same.

Today columns_data declares four separate Ints columns: listWidths, headerWidths, listLefts and headerLefts. Each row then supplies, for example, {187, 110}, {169, 107}, {-1, 168}, {0, 169}. The columns test parses the definition into specs and runs LayoutColumns. It loops over the resulting ColumnGeometry entries, building four lists, and runs four QTEST calls before checking BackPanelWidth. The facts about one column are scattered across four brackets. The "leading number" row is the worst case, because all four of its lists sit on one long line, so checking that the second column has list width 10, header width -1, list left 10 and header left 11 means counting positions.

The cleaner shape is one data column of type QList<Ints>, where each inner Ints is one column's quadruple in a fixed order: list width, header width, list left, header left. A short comment at the addColumn call should record that order. I considered a small struct per column, but that would need equality, a QTest toString and metatype registration to work with QTEST. Nested Ints keeps using the existing alias, and QList comparison already works. A failure will point at the whole column rather than a single field. That costs a little diagnostic precision, but the readability gain is worth it. QList<Ints> probably has to be usable as a QTest data type, so I need to check whether Ints is already a registered metatype and whether the nested list needs its own declaration somewhere.

I have to transpose every row's values exactly, including the negatives that encode edge cases. In "part without comma" the first column's header width is -1, and the second column's lefts are -2 and -1. In "leading number" the second column's header width is -1. Swapping an element would hide a real regression or create a false failure, so I will rebuild each quadruple by taking index i from each old list. The scrollBarWidth and backWidth values stay as they are: 17/276, 16/71, 10/17 and 17/63.

In the test body I can inline the ParseColumnDefinition call into LayoutColumns and fill a single list by appending {listWidth, headerWidth, listLeft, headerLeft} per geometry, in the same order as the comment. Then one QTEST against "columns" covers both the per-column values and the column count, and BackPanelWidth(columns) is still compared with backWidth. No production code should need to change.